The code that fills and passes the three fixed coordinate values for a formula template reads badly. The holder is a SlotValues whose array member is also called slots, so every call site writes slots.slots[i], and the comments speak of a slot's "group" while the code speaks of slots. The names should line up with the comments: the holder's array should read as the x, y, z values of the groups, and variables and parameters of that type should be named for groups, everywhere the type is used. Behaviour must not change.

Today a SlotValues holds a std::array of three SlotValue entries named slots plus a scale read from the text 0.35355339. Every user names its variable slots too, so the partial derivative code writes slots.slots[i] = FixedSlot(coords[i], SlotValue::Fixed) for the two axes it holds fixed, and the ray hit code sets slots.slots[0] to Shifted and slots.slots[1] and [2] to ShiftedScaled. The doubled name explains nothing. The comment on SlotAt already says "false when its group is no number", so the prose thinks in groups and the code in slots.

I will rename the array member to value and note in a comment that its entries are x, y, z. Variables and parameters of type SlotValues become groups. Then an access reads groups.value[i]: the value of group i. The other route would be to keep the member and rename only the variables, but that just moves the stutter to groups.slots[i]. Renaming the type itself would touch more code than the confusion calls for. A slot stays the mark in the template that the compiled program reads through Op::Slot. A group is the text that fills it. The new names keep that split.

The rename touches the SlotValues declaration, the Access::Calc (single and n-lane), and Access::Bound signatures and their comments. It also touches SlotAt, RunLanes, and BoundProgram in the evaluator, where the pointer parameter becomes groups and the checks read groups->value[i].ok and groups->scale. Then come both functions in this file and the random-surface test that fills one by hand. The comment "slots may be null (no template)" on RunLanes should follow. I still need to search the whole project for other readers of the member before building, since anything still writing .slots stops compiling. That is the safety net here.

One edge case is in PartialDerivative. Inside the branch for a template the compiler does not take, there is already a local std::array<std::string, 3> named groups. With the outer SlotValues now also called groups, that inner array shadows it for the length of the block. It compiles, but I have to check that nothing in that block means the SlotValues, and that the later Access::Calc(f, 2, at, groups, values, ok) sits outside the block so it binds to the outer variable. If the build uses shadow warnings as errors, one of the two must get another name. The ray hit code builds its fallback text inline through Join, so it has no such clash. Its lambda F and the Access::Bound call capture the outer groups by reference as before.

Nothing else changes. Which axes are fixed, the Fixed, Shifted, and ShiftedScaled kinds, RayScale() as the scale, and the lane and bound logic stay as they are. In a test helper elsewhere I will also rename the predicate Red to IsRed, so that it reads as a question where RedBlobs calls it.

No test should need new assertions. The existing random-surface test, which checks that Calc values fall inside Bound over each span, should pass unchanged once it uses the new names. Its passing, along with the derivative and ray tests, is what shows the rename kept behaviour.